Several menu behaviours in the librarian have no test coverage. After a search, the lower pane's folder menu should list the result banks in one flat menu, tick the current one, and show a bank's sounds when it is picked. Picking a bank in the top bar's bank-name menu while the librarian page is not on screen should change the upper bank and still send the current slot to the part, without reloading the pane. In multi mode, the edit and slot menus should move multis, not single sounds. These behaviours need to be pinned down so they do not regress unnoticed.

The menu tests already cover category picks mapping to category banks, the bank-name menu sending the current slot even when dismissed, and a locked part refusing a sound from the library. They do not cover three paths: the search-result menu on the lower pane, the bank-name menu used while another main tab is showing, and the multi-mode edit and slot menus. Each path has its own state to keep consistent, so each needs its own test.

For search, I run `createNewSearchPatchFiles("Lead")` and require exactly two banks in `kSearchList`, so the expectations are deterministic. With `searchActive` set, a `kSearch` folder menu should list both file names flat, with a star on the first. `folderNames()` should hold only "Patches". After picking the second file, I check `lowerBank` is 1, the host's lower file and folder, the `kPatchSelectionListLower` parameter, that slot text at column 1 row 0 matches that bank's first patch, and that the tick moves to the second entry. Checking the parameter and the slot text together tells me whether the pick reached the view or only the library state.

For the bank-name menu, I loop over main tabs 0, 2 and 1 with `SCOPED_TRACE`, so a failure names its tab. Each pass resets the upper bank to "Root.syx", refreshes the pane, sets the cursor to 6 and picks "Lead B.syx" under "Leads". The upper bank must change every time. The slot text must show the new bank only when the tab is 1, and the old "Root" names otherwise. Exactly one new job with code 3 must be queued. I make `virtualPause` return true so jobs stay queued and I can count them. Ending on tab 1 also checks that the earlier non-reloading passes leave nothing stale behind.

The multi test is table-driven. Its rows run in order against slot 4 of "Multi.syx", with `librarianMode` 1 and the host and editor in multi mode. The rows are: request the instrument's multi 4 into the slot, get the editor's multi from the slot menu, initialise the slot, then store the whole bank to the instrument. I read the multi name from bytes 23 to 39 of the slot's first dump. The order matters. The final row checks that stored multi 4 equals the initialised name, so it depends on the row before it. I say so in a comment rather than reset state between rows. Programs 0, 57 and 99 cover the start, the middle and the end of the bank, and comparing the first seven characters against `numbered("Multi", ...)` keeps the check independent of the exact padding. Each row resets `targetSlot` and `selectedUpper` to 4 and drains jobs with `host.jobs()` before its check runs.

Slot-menu rows go through `view->mouseDown` on the box at column 0, row 4. The others go through a `BankEditPopupMenu` built at a fixed rectangle, so both entry points are exercised.

These tests rely on fixture support that probably needs a look or an addition: a `kSearch` folder-menu kind in the helper, `host.multi`, `editor.multiMode`, `instrument.storedMulti`, and the simulated instrument answering multi requests. If any of these is missing, I add it alongside the tests.